When a PRG pairings file is cut short (a header record too short, for example) the load aborts with its two error messages, but it does not stop there: it also throws away the pairing table that was already loaded. Only the first pairing read from the broken file is left at index 0, and employee days that pointed to the old pairings are emptied. A failed load should leave the schedule exactly as it was: the same pairings, indices, route summary and assignments. The empty-file case already behaves this way, and an unreadable file should behave the same.

Today LoadPrgPairings moves the old pairings into `previous`, saves lastPairIndex, lastBasePairIndex and routeSummary, and then calls ZeroData. If the file holds no pairing of the group, the count == 0 branch restores all of that. The file-error branch does not. After the two messages it sets lastPairIndex and lastBasePairIndex to 0 and calls RelinkHeldAssignments. That keeps whatever partial pairing sits in slot 0 and relinks the employee blocks against it. Any dayAssign that pointed past index 0 loses its pairing. So a truncated file wipes out a good table and puts a fragment in its place.

The fix is to treat a read failure like the empty case. A partial read is not a whole table, so the old pairings should come back and the blocks keep pointing where they did. I'll pull the restore steps (ZeroData again, move `previous` back into place, restore both indices and routeSummary) into one local lambda, putBack. Both failure branches call it, so the two paths can't drift apart. I'll update the comment above `previous` to name the read-failure case too. I don't think the error path needs to call RelinkHeldAssignments: the pairings return at their old indices, so the assignments already match. It is probably worth checking what RelinkHeldAssignments does to daysOfOp markers such as kPairHeld. The moved-back pairings should still carry their own markers, but I should confirm that.

One edge case is a document that had no pairings at all. Then `previous` is empty and putBack restores previousLast as it was before the load started, not 0. That matches the empty-file path.

The existing test pins the old behaviour (lastPairIndex 0, pairing 8102 in slot 0, dayAssign[11] cleared), so I'll rewrite it. It will first load captains_apr.prg successfully and record lastPairIndex (at least 3), pairing 3's number, the last pairing's detailText and routeSummary. Then it sets employee 1's dayAssign[11] to 3 and loads short_header.prg. It checks the same two messages and the error icon, and that every recorded value is unchanged, including dayAssign[11] still being 3.